The slide delay and the "Movie Zoom" setting are read from the registry, where users may type them by hand. Today a huge, infinite or NaN delay is not handled: the conversion to a millisecond timer period has no defined result. The zoom text also has no clear reading rules. A delay should still cut down to whole milliseconds, with negative and NaN giving zero and anything too large capped at the largest 32-bit period. The zoom text should read as a leading decimal number, with zero or unreadable text meaning fullscreen.

SlideTimerPeriod turns a delay in seconds into a uint32_t millisecond period by cutting toward zero. The current tests pin 2.5 to 2500, 0.0004 to 0, 0.0019 to 1 and -1 to 0, so negatives already clamp to zero. Nothing covers a NaN or a value past the uint32_t range, though. Converting such a double to an unsigned integer is undefined behaviour in C++, and a registry value can be any text. So I check for NaN first and return 0, keep the negative clamp, then compare the scaled value against the uint32_t maximum and return the maximum before any cast. The test pins the boundary: 4294967.2949 s must still cut to 4294967294, 4294967.2955 s must give 4294967295, and 1e12 and infinity must also give 4294967295.

For the zoom, I want one function, probably called MovieZoom, that takes the raw text and a scale factor. It reads a leading decimal number with strtod-like rules, so " 3" gives 3, "2x" gives 2 and "-2" stays -2. Empty text, text with no number, and any zero including "-0" and "0.0" mean fullscreen, which I represent as a zoom of 1000. The result is multiplied by the scale. I keep negative zooms rather than clamping them, because ZoomMovieSide should already give a side of 0 for them, which means an empty rectangle. The test checks that with a side of 320.

The test needs <cmath> for std::nan. I also need to check that the code reading "Movie Zoom" from the registry goes through the new function, so the fullscreen rule holds for every caller.